Opening a group with many shortcuts, or running a find, is slow, and the wait grows with the size of the group. Every shortcut's stored picture is read, and every target is checked on disk before anything is shown, even for the many icons that never scroll into view. Refilling the current group after a command also loses what the user had selected and where the list was scrolled. The list should appear quickly however large the group is, and it should keep the selection and scroll position when the same group is shown again. Tooltips, find results and drag-and-drop should behave as before.

Today `loadShortcutList` clears the list widget, truncates the catalogue's icon list to its first image and loads the group with `loadShortcuts`, which brings every picture with it. For each record it then calls `targetExists`, captures an icon when none is stored, converts it to a pixmap, adds it to the image list and builds a `ShortcutItem` with its tooltip. `showFindResults` repeats the same per-record work through `addShortcutItem`. The cost of a fill therefore grows with the whole group: every picture is decoded and every target is tested, whether or not the row is ever painted. Separately, `clear()` drops the selection, and nothing restores it unless a find is being closed.

The fix is to stop building items and move to a model and view. `ShortcutModel` owns the records. It reads a picture from the catalogue only when the view asks for a row's decoration, keeps recent pixmaps in a bounded cache, and tests a target only when it is painted, storing the answer per row. Both fills then load with `loadShortcutsWithoutPictures`, and a new `showShortcuts` becomes the single path for a group and for find results. Keeping `QListWidget` and filling it in chunks would still touch every record, so it does not address the cost. The change I want is that work follows what is visible.

One rule breaks this laziness. When missing targets are to be hidden, every target has to be tested up front, because a row cannot disappear once it is shown. So `showShortcuts` reads `displayMissingShortcuts()` once per fill and filters only in that case, and the progress bar keeps moving in steps of a hundredth. When the fill is empty it does not read the option at all. The model is told whether the rows were already tested and found, so it can skip testing them again.

Painting creates a new error path. A picture read can throw, and no exception may leave a paint. The model returns the missing-target picture for that row and emits `readFailed` once per fill through a queued call. I connect that signal in `createControls` so the message goes through `guarded` as a thrown `Exception`, just as other failures reach the user.

Several other pieces change with the view. Selection now comes through `selectedRows`, `shortcutAt` and `selectRows`, so `selectedShortcut`, `openFind` and `closeFind` work from rows and shortcut indices. The `shortcutDropped` and `mouseMoved` signals carry rows, which means `exchangeWithItem` becomes `exchangeWithRow`. The find tooltip's group line becomes a model flag, switched on in `openFind` and off in `closeFind` and `onTabChanged`. A refill of the group that is already shown remembers the selected shortcut indices and the shortcut at the top of the viewport. It then restores both by `rowOfShortcut`, and `m_shownGroup` tells it when this applies. `m_defaultIcon` goes away. Other code that still relies on the icon list's indices probably needs a look, since fills no longer add to it.

Tests should check several things. A refill after a command keeps the same shortcuts selected and the same top row. With missing targets hidden, those rows are absent; with them shown, they appear with the missing picture. Find results list the group in their tooltip, and the group tab does not. A failed picture read shows the missing picture and raises one message per fill, not one per row. The arrow keys in the find field stop at `rowCount()`.